The tone-option dialog builds its window flags from a long inline combination: fixed size, title bar, system menu, close button. Other fixed-size dialogs probably repeat the same combination. The flag set should be defined once, so every such dialog looks and behaves alike and cannot drift.

Right now the TfToneOption constructor passes QDialog a hand-assembled flag set: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Every form that wants a non-resizable dialog with title and close button would have to repeat that expression. Someone could drop one hint in one dialog and not another. I want a single shared definition, and the localisation FormParts header is where I plan to put the FixedDialogFlags constant. This file then includes that header and passes the constant to QDialog.

The constant must hold exactly the same five flags as the current expression, or this dialog's frame changes. That means no Qt::WindowContextHelpButtonHint has to be quietly added. The other dialogs with the same inline combination probably need the same swap, and I still need to find them. A test could build TfToneOption and check that windowFlags() equals the old combination, which confirms the dialog looks the same as before.